Every parallel loop currently has to go through WorkerPool's raw function pointer plus void* context. That forces callers to write casting trampolines and to pack their state into ad hoc structs. Callers should be able to pass an ordinary lambda that captures what it needs, so the parallel code becomes shorter, type-checked and harder to get wrong.

In ScanAll, the call to WorkerPool::Shared().Run passes a captureless lambda that takes void* context. That lambda casts the context back to Scan* and calls Chunk, and &scan is passed as the fourth argument. Nothing checks that the pointer and the cast agree. GatherSampleRows and BuildSimilarSets do the same thing with hand-built Work structs. The pool's interface is the cause.

I'm making Run a template that accepts any callable taking a std::uint32_t. It erases that callable internally into a private RunChunks that keeps the old pointer-plus-context shape, so the worker machinery doesn't change. I'm choosing this over std::function because it avoids allocation and indirection on a hot path. Taking the callable by reference is fine because Run blocks until every chunk has finished. Here the call becomes a lambda capturing scan by reference. Scan::Chunk is called concurrently, as before. Every other caller of Run has to be converted too, including the tests that used CountCall. The existing tests should still confirm that each chunk runs exactly once for any helper count, including zero chunks, and that several callers can share the workers.